In per-file mode, the status report lists files in the reversal input folder as reversal requests waiting. By default that folder is the same as the folder where answers to direct requests are written. So the status shows every direct answer as a pending reversal, and those count toward the pending-request total. The launcher's pass already refuses to send reversals from that shared folder. The status should match it: show nothing waiting there, and say in the text and JSON output why that folder is skipped.

Right now `leerTerminales` calls `leerCarpeta` once for "reversas" and once for "directas", each with its input and output folder settings. `leerCarpeta` lists the input folder without further checks, putting request-looking names into `pedidos` and recent output files into `respuestas`. Nothing compares the reversal input (`pathReversaI`) with the direct output (`pathDirectaO`). When both resolve to one folder, which is the default, the answers land in the reversal input and show up as waiting reversals. The launcher's pass refuses that case, so the status shows work that will never be done.

The fix is to compare the two settings the way a person would mean them: "the same folder", not "the same string". I want a small helper, `mismaCarpeta`, built on `fs::equivalent`. That catches symlinks, different spellings and relative versus absolute paths. `equivalent` reports an error when either path doesn't exist, and a folder that isn't there yet is normal. In that case I fall back to comparing `fs::absolute(...).lexically_normal()` for the two paths. A plain string compare would be simpler, but it would miss cases like a trailing slash or a `./` prefix, and the status would then disagree with the pass again.

I could drop the reversal entry altogether, but then the report would go quiet about a folder the user configured. Instead `CarpetaVista` gains a `nota` string that explains why the pass takes nothing from `entrada`. `leerCarpeta` takes it as an optional last parameter, defaulting to empty, so the "directas" call passes no note. When the note is set, the folder isn't listed at all. It has no pedidos. That means no reading errors get added to `e.errores` for its input folder, and `pedidosPendientes` doesn't count those files. I'll phrase the note in Spanish, like the rest of the output, and name both settings so the user knows what to change.

Both renderers need updating. `textoEstado` prints the note in place of "sin pedidos pendientes" when it is set. `jsonEstado` always emits a "nota" key, empty when there is nothing to say, so consumers get a stable shape. I read `pathDirectaO` once into a local and reuse it as the "directas" output, so the comparison and the displayed value can't drift apart.

A test should cover the default layout. The direct folder lists only real requests, in name order, with answers newest first. The reversal folder has empty `pedidos` and a note containing "son la misma carpeta". `pedidosPendientes` counts only the direct requests. Then the test points `pathReversaI` at a separate folder with one request in it. The note should come back empty, the reversal should be listed, and the pending total should go up by one.